The Android client tests each build their own private adb server, market simulator and simulated phone by hand, and repeat the same environment setup (agent port, market URL) that sibling test files also repeat. The client and the adb command helper must now be told which phone to address, and these tests still assume a single implicit phone. The tests that face a silent or trickling agent also sit out the client's full real reply limit, which makes them slow. These tests should use the shared test environment and name the current phone explicitly. The bad-agent cases should end exactly as before, only much sooner.

Right now initTestCase picks a free port below the ephemeral range and sets LUMBRA_AGENT_PORT. It starts an AdbServer, starts a MarketSim and exports LUMBRA_MARKET_URL, with all three held in unique_ptrs. init throws away the previous SimPhone, builds a fresh one and waits for it to attach. missingAgentWithoutStatement does the same with SimPhone::profileArguments(profile). cleanupTestCase tears things down in the order phone, market, adb. The agent-fault, peer-fault and sim-phone tests carry almost the same code, so this belongs in the shared TestPeers helper. It can own the server, the market and any number of phones, and report one error string when something fails to start.

I'll start the peers with market and agentPort switched on. m_market and m_phone become plain non-owning pointers into the helper. To swap phones I'll add a small usePhone that removes the last phone and adds one of the requested kind. init calls it with a default kind, and the profile test calls it with kind.profile set. A QVERIFY2 inside a helper only returns from the helper, so every caller checks QVERIFY(m_phone) again before touching it. On the first call in init, m_phone is still null, so removePhone has to accept a null pointer; I'll check that it does. In cleanupTestCase I null m_phone before stop() so that no dangling pointer stays behind.

The client API has also changed: start() now takes the phone to work with, and adbCommand takes it as its first argument. Every start() call becomes client->start(Phone::instance().handle()), and so does the big.bin cleanup that removes /mnt/sdcard/qmx-socket-adb through adbCommand. Passing the handle explicitly, rather than letting the client fall back on some global, makes clear which phone each test means. It also keeps these tests honest once several phones sit on one server, which the sim-phone tests now exercise. The test that redirects ANDROID_ADB_SERVER_PORT to a silent QTcpServer around start() keeps doing that. The handle probably names the phone, not the server, so the redirect should still be what the client reaches. That is worth confirming.

The slow part is the test where the agent is silent or trickles its reply. The client only gives up at its reply limit, and the test waits up to 120000 ms for the listing. I don't want to shorten the product's real limit just for tests. Instead I'll cap it on this one client instance with setReplyTimeCap, using a named constant of 5000 ms. That is far above what any well-behaved reply in these tests takes, even on a loaded machine under sanitizers, so a healthy exchange elsewhere in the same case is not cut short. The generous waitListed timeout can stay, since it is only an upper bound.

The sibling test files get the same migration. The helper is shared, so a mistake there would show up in all of them, which is a reason to keep the calls in this file simple and uniform.

What the tests should pin down is unchanged. The agent still gets installed from the market, the listing and icons still arrive, descriptions are still cached until cleared, and the missing-agent profiles still install without a statement. For the bad-agent cases, the outcome must match the old one: the client gives up on the agent and reports the same way, now within seconds rather than after the full reply limit.